The capo suggestions need to tell a guitarist exactly what to play. Today a suggestion gives little more than a fret number and a score. Each capo option should list the chord shapes actually played, named in full and each listed once. They should be spelled for the key they form, for example G#m rather than Abm, even when the song prefers flats. Each option should also name that key. Its score should count each distinct shape once and ignore bass notes. The window, the printed page and the saved song should all state the choice in words. The saved line must never be read back as chords.

At present a CapoChoice holds the capo, the shift from ShiftForCapo, a shapes field and a score. BestCapo picks among them; the existing tie test builds choices with an empty shapes field. A row does not yet carry the key that its shapes make. The printing test only checks that the page starts with "Capo" and a number, so nothing pins down the wording. The task is to make each of the eight rows that CapoChoices returns describe itself. I am adding a key string as a fifth member, so every aggregate initialiser has to grow by one field, including the tie test.

The shapes should be the song's distinct chords moved by the row's shift. Each is named in full, so Asus4 becomes Esus4 rather than collapsing into E, and repeats are dropped. A slash chord is listed without its bass, so C/G under capo 7 is listed as F. Spelling follows the key the shapes make, not the song's Flats option: capo 4 on Eb Cm Ab Bb7 yields E B G#m F#7 in B. Without a capo the song keeps its own spelling, Eb Ab Cm Bb7. The cases fix an order, such as C F Am G7 for capo 3, and I need to keep that order stable. The score should equal the score of detecting exactly those shapes once each with kAllChords. That definition is easy to test and avoids weighting by how often a chord occurs. A song with no chords still gets eight rows, with empty shapes and an empty key.

For wording, I want one helper for the window and one for the saved song rather than strings built at each call site. The window says "Capo 3: play in G shapes, sounds in Bb" or "No capo: play in Bb". The file line says "Capo 3: shapes in G, sounds in Bb." and is empty when there is no capo. The printed page has to use the window form, so its test should expect "Capo 3: play in D shapes, sounds in F".

The risky part is that the saved line ends up inside the song text. Detection must find zero occurrences in that line under the default options, kAllChords and the guitarist's chord-line mode. This should hold even when a second line like "Capo 2: shapes in Em, sounds in F#m." follows it. I still need to look at whether the delimiter rule already rejects "G," and "Bb." or whether chord-line scanning would accept them. The related change that makes the chord-line scan ignore the header and footer bytes added when a song is opened also touches the first and last lines, so both are worth testing together.